Report components can only sit directly in a band, so there is no way to place them inside a region that groups them, sizes them and carries them along. Components should be able to belong to a region: they stream under it, take their container and stretching from it, and are placed by it rather than by the band.

Right now a TppComponent knows only its band_. GetParentComponent returns the band, and SetParentComponent accepts only a TppBand, so anything else is dropped. Container values come from the band, and the band lists every component and itself places each one that has no shift master. To nest components in a region, the component needs a second link, region_. Region() reads it and SetRegion sets it. SetRegion ignores anything that is not a region and puts the component into the region's band. The base class gets three virtual hooks that default to doing nothing: ChildContainerValues, AddChild and RemoveChild. That lets a region subclass supply values and keep its child list without TppComponent knowing the concrete type. I prefer this to a dynamic_cast to a region class everywhere it is needed.

Elsewhere the parent becomes the region when one is set, else the band. The destructor unhooks the component from the region before the band. TppBand::GetChildren skips components that have a region, so they are not streamed twice. BuildPlacementGroups skips them too. Container and ContainerValues ask the region first. StretchingMode returns false when the region itself does not stretch. Tests should pin down a save-and-load round trip that keeps the nesting, and that no component is listed twice.